When `read` is given several radios and `-o DIR`, each radio's image is saved as DIR/MAC.ee. If two radios in one run report the same MAC address (a MAC typed in by hand, or an image cloned from another radio), both reads write to the same file, and one image silently replaces the other. The run should keep every radio's image: each read gets a file of its own, and a repeated address is still easy to recognise by its name. The help text should say how such a file is named.

Right now `readSeveral` builds the path for each radio inside the per-radio callback passed to `batch.run`. It takes `session.mac()`, strips the colons, adds ".ee" and joins that to the folder. The name depends only on the MAC, so two radios that carry the same address produce the same path. Radios are read on threads of their own, so the two saves can both happen in one run, and the later one overwrites the earlier. Nothing reports this, and the run still succeeds.

I'll keep a set of the names already given out in this run and take the next free one: the bare MAC first, then MAC-2, MAC-3 and so on. The callbacks run at the same time, so the check and the insert must happen together under a mutex. Otherwise two threads could both find "MAC" free. A small lambda that captures the set and the mutex by reference is enough, because both live on the stack of `readSeveral` for as long as `batch.run` runs. The names only depend on the order the reads finish, so which twin ends up with the suffix is arbitrary. That is fine, since the report prints the path chosen for each radio. I won't check for files left in the folder by earlier runs: a rack read twice should still overwrite each radio's own file, as the existing comment intends.

The description text needs a short note on the suffix form. For the test, I'll use two simulated radios with one MAC and images that differ in a single byte, the RF channel. The test should check that exactly two .ee files appear, that the output names each one, and that the two saved images match the two radios' EEPROMs.